Several Qel test files each keep their own copies of the same helpers: the ERP entity name constants, a text-occurrence counter, a file reader, and a rows alias. The copies can drift apart; some counters already return int, others std::size_t. The tests should share one definition of each so they stay consistent.

This test file defines its own kLaborRates constant, an occurrences counter that counts overlapping matches by restarting the search one past each hit, and fileBytes, which reads a whole file in binary mode. Other Qel test files repeat the same code, and the counters do not all agree: some return int, others std::size_t. The entity name strings are repeated across files too. The copies sit in each file's anonymous namespace, so nothing stops them from diverging quietly.

I am moving them into the shared qeltest header. The constants become inline constexpr, and the two functions are declared there and defined once in the fixture source, which then needs <iterator>. The header needs <cstddef> for std::size_t. In this file I only delete the local copies, because ownerPath and databaseFileOf stay here. Callers that compared an int result need a look for signed/unsigned mismatches. The existing tests should build and pass unchanged.